Accepting a completion from the language server writes the server's UTF-8 text straight into the document. In a Windows-1252 file, a suggestion like "café" goes in as the wrong bytes. The accepted text should go in as the document's own characters, so it reads correctly in that file.

Today CompletionPopup::Accept takes the item's insertText, or the label when insertText is empty. It selects the span from item.replaced.start to the caret, closes the popup, and calls SetSelText with that string as-is. The server always speaks UTF-8, while the document keeps its text in its own encoding, which I read from text.State().Encoding(). So any non-ASCII completion lands as raw UTF-8 bytes in a single-byte file. The fix is to convert the string with FromUtf8 into that encoding before the edit. The clipboard paste already handles UTF-8 the same way.

FromUtf8 returns an optional, because some characters have no place in the document's encoding. The paste path throws CannotHoldMessage in that case. A popup accept isn't a command that reports errors, so when conversion fails I just close the popup and insert nothing, leaving the typed prefix selected.

A test should open a Windows-1252 file holding "ca" and complete it with the UTF-8 "café". It should then check that the line holds "caf" followed by the single byte E9.